Texture images a model names are only found when they sit in the current directory under exactly the name the model uses. Models often name images in a different letter case from the files beside them, and users run the tool from other folders. The tool should find such images beside the model and name them in the scene relative to the output's folder, or to the current directory when writing to standard output.

At present the same-scene test writes scene.iv into a fresh directory but runs the standard-output conversion from its default working directory. That only works because neither run finds the corpus model's textures, as the old comment says, so both warn identically and write the same text. Once images are found beside the model, for example test.png for a model that names TEST.PNG, each run writes a relative image path. For a file that path starts at the output's folder. For standard output it starts at the current directory. With different folders the two scenes would differ for reasons that have nothing to do with the output target.

So I launch both runs with one working directory, the fresh folder, and pass the relative name "scene.iv". Then both bases are the same folder, and the test still requires identical stderr and identical scene text. I update the comment to say the images are now found, under other names. The launch helpers also have to unset the new texture search variable, so a developer's environment cannot change which images are found. The viewer tests should cover a lower-case image and scene folders at different depths.